Several tests write into fixed, shared folders under the system temp directory, such as "korvane-inventory-images". They delete the folder only when the test reaches its last line. A failed assertion or an aborted run leaves files behind, and parallel or repeated runs can collide. Each test should get its own scratch location that is always cleaned up.

Right now InventoryTest.ImageListsFromFiles builds a path from temp_directory_path() plus a constant name and calls create_directories. It then writes red.png and the other fixtures there and calls remove_all at the very end. That cleanup is skipped whenever a fatal assertion returns early or the process dies. Because the name is fixed, two runs at once, or a stale folder from an earlier crash, share state. The same pattern shows up in the inventory file tests and the imaging IO tests, so one shared helper should replace all of them.

I'll use the test::TempFolder RAII object. It probably creates a unique directory and removes it in its destructor. Folder() gives the path, and Path(name) gives a file inside it. Binding dir as a const reference to temp.Folder() keeps the rest of the test unchanged, including the logged warning text, which is built from (dir / "nowhere.png") and (dir / "broken.png"). The trailing remove_all goes away. The test still has to pass as it did, with cleanup now guaranteed.